When an entry is stored with a depth below the empty-slot marker TT_EMPTY, reading its depth back returns a large positive number. A shallower-than-empty depth then looks deeper than real searches, which can skew replacement and probe decisions. Any depth that fits a signed byte should read back unchanged.

PackData stores the depth as uint8_t(depth - TT_EMPTY). SlotDepth currently reads that byte as unsigned and adds TT_EMPTY, so it can only return values from TT_EMPTY upward. A depth below TT_EMPTY makes the subtraction negative and the byte wraps to a high value. The read then adds TT_EMPTY to that high value and reports a deep entry. The packing itself is fine because it wraps modulo 256. The decode is what ignores the wrap.

I could widen the field, but then the age offset in PackData would have to move. Instead I undo the encoding modulo 256 as well. I add TT_EMPTY to the low byte, truncate to uint8_t, and read the result as int8_t. The higher bits of data >> 40 don't matter because only the low byte survives the truncation. With this, every depth in the signed byte range round-trips. The cost is that depths above 127 no longer round-trip, so I should probably check that the maximum search depth stays under that. A test should pack depths below TT_EMPTY, at TT_EMPTY, and at the maximum depth, and check that SlotDepth returns each one exactly.